The RTF line reader ends a line only at CR. An LF right after a CR is treated as part of that line end, but any other LF is an ordinary character. As a result, a document written with LF-only line ends, as Linux and macOS writers produce, arrives as one enormous line. Documents should give the same lines whether they use CR, LF or CR LF. Inside \bin data, the line end and any Ctrl-Z byte are picture data and must be counted and passed over, not treated as a single byte or as the end of the input.

Today AppendLine runs memchr for CR over the rest of the window, then runs memchr for Ctrl-Z up to that point. It appends the bytes, steps past the CR and sets FSkipLF so that Available() drops a following LF, even when that LF sits in the next block. I now need three stop characters: CR, LF and Ctrl-Z. Running three fresh memchr calls for each line would go quadratic. With short LF lines and no CR in the window, every line would rescan to the window's end looking for CR. So I keep the last known position of each character (FNextCR, FNextLF, FNextCtrlZ) and search again only when the cached position is unknown or lies behind FPos. Each byte is then searched at most once per character per window. The caches reset to kUnknown whenever Available() loads a new block. I take the minimum of the three positions. FSkipLF is set only when the line ended at a CR, so a lone LF never swallows a second LF.

The \bin skipper in the group scanner currently subtracts one byte per line break. That is wrong for CR LF, and a Ctrl-Z inside picture bytes ends the whole input. So the source records whether the last line ended at a line end and how many bytes that end took. The count is 1 at first. Available() increments it when it drops the LF, which happens once Eof() is asked. When the read stops at a Ctrl-Z, I record FAtCtrlZ so that PassCtrlZ() can step over it and let reading continue with the rest of that line. In NextDataLine I subtract with std::min to avoid underflow. If the next line starts with a Ctrl-Z, I pass over it only while bytes are still owed; otherwise it is the end of the input.

Tests should pin down several cases. CR, LF and CR LF versions of one document should yield identical lines, including a CR at the end of a block with its LF at the start of the next. A Ctrl-Z outside \bin data should still end the input. A \bin count that spans a CR LF, or that spans a Ctrl-Z, should resume at the right byte. The header comment, the benchmark comment and the LfOnly comment also need updating, since LF-only input no longer arrives as one line.